Two of the port failure messages mislead the user. When the port's lock path exists but is not a lock file, nothing says so or tells them to remove it. When access is denied on a device that has no group, the advice reads "join the  group (sudo usermod -aG  $USER)", with the group name missing. Each case needs its own plain advice. Separately, the identify action writes device names to the display byte for byte. A control byte in a name can then act as a display command. Names should appear on the display the same way the tool shows them on stderr.

Today `failureWords` has a case for `AccessDenied`, and it always tells the user to join `f.group` with `usermod`. If the device has no group, that text is nonsense. When `f.group` is empty, only the owner can write to the device. The honest advice then names `f.owner` and offers two choices: hand the device to a group the user belongs to with a udev rule, or run as that owner. For the new `NotALockFile` failure, the message names `f.lockFile` and says to remove it. That path comes from the filesystem and may hold any bytes, so I show it through `printable`, not raw.

`escapedChar` and `isControl` sit in this file's anonymous namespace, and `printable` just after it in this file. The identify action now needs the same escaping. It should pass the short name, the full device path and the stable name through `printable` before `toDisplayBytes`, so a control byte shows as `\xNN` instead of reaching the display. Rather than copy the helpers, I move them into a shared text header that both this file and the actions code include. The profile reader has its own `lineText`, which falls back to Latin-1 unless the bytes hold a literal U+FFFD. That is the same rule `printable(QByteArray)` uses, so it becomes a shared `textOf` next to the others. Then the decoding rule lives in one place.

Tests should pin down three things. The empty-group message names the owner and contains no empty `usermod` command. The not-a-lock-file message shows the path escaped. A profile line with a genuine UTF-8 replacement character next to a Latin-1 byte decodes as Latin-1.